The profile saves the chosen language under a different form depending on where the file lives. A text in the language folder is stored by its bare file name, and anything else by its full path. The saved line is therefore hard to read and depends on which folder the game counts as the language folder. I want the "Language" line always to hold the full path of the chosen file. The one exception is a path with a brace or a quote, which the profile line cannot carry. Profiles that store a bare name must still find their language.

Today the writer checks whether Language_File sits directly in Language_Dir. If it does, only the file name goes into the "Language" line; otherwise the whole path is written. The tests pin this down in detail: a file in a subfolder such as ".../qUaRk/more/" and a file in a look-alike folder "qUaRkOld" both keep their full path, because the check must not match on a plain prefix. A separate test covers language folders whose names contain "{" or a quote, and an "older profile" test reads a full path back. The byte-for-byte test expects "qUaRk_text_FR.txt" alone on the Language line.

I want to turn the rule around. The full path becomes the normal form, since it names the file no matter how the language folder is worked out on the next start, and someone reading the profile sees exactly which file was chosen. The bare name becomes the fallback. It is only needed where the full path cannot survive the line. In this format an unquoted "{" starts a comment (as in "{ 0/1" after the Music Flag), and a quote would end the string. The format has no escaping, so a path with either character would be cut. For a file in the language folder, the name alone carries everything, and the read side rebuilds the path from Language_Dir.

I could have added an escape for braces and quotes instead. That would change the profile format for every other reader of the file, and old versions would misread it. Keeping the name-only form reuses a form the reader already understands, because earlier profiles were written that way.

The tests merge into one table-driven case, and each entry sets Language_Dir to the folder of its file so the exception can be exercised. A normal path in the language folder, a path elsewhere, and an empty value are all written in full, or as empty. The three awkward folders, "/my{games", a folder with quotes around "hi", and "/{\"}", are written as "qUaRk_text_DE.txt". For every case, reading the profile with Language_File cleared must return no error. LanguageFileFromProfile must also give back exactly the path the game had. The subfolder and look-alike prefix entries no longer mean anything on the write side, because those paths are written in full anyway, so they go.

The new table does not create the brace and quote folders on disk, unlike the old test. The reader probably does not check whether the folder exists, but I still need to confirm that before relying on it. An empty value must stay empty and not turn into a bare Language_Dir. I also need to decide what happens to a path with a brace that lies outside the language folder. The table does not cover that case, so I will look at what the writer does there rather than assume it.

The byte-for-byte test must now expect the full "/home/player/.local/share/qUaRk/qUaRk_text_FR.txt" on the Language line. The old-profile test flips: the legacy form is now a bare "qUaRk_text_HU.txt", and it must still resolve to the file in the language folder. That keeps older saves working.